When the program is started a second time, the running copy is asked to come forward, but on Wayland, and under X11 window managers that use startup notification, the raise is often refused or ignored. The later start's launcher handed it an activation token, and that token is thrown away. The running copy should receive the token and raise its window with it. If the window is still not active shortly afterwards, it should ask for the user's attention. Values that are not plausible tokens must not be passed on. A test should cover this.

Today a later start only tells the primary copy "activate". The primary's `activationRequested` signal has no argument, and `BringProgramToFront` takes just the window. The primary has no token to present to the compositor, so under Wayland focus-stealing prevention the raise does nothing visible. The later start does have one: the desktop put it in `XDG_ACTIVATION_TOKEN`, or in `DESKTOP_STARTUP_ID` on X11. It dies with that process unless it is sent over the socket. Having the primary read its own environment instead would not help, because that token belongs to the primary's own launch and is already spent.

The plan is to append the token to the request line. The signal then carries it as a `QByteArray` (empty when there is none), and `BringProgramToFront` gets a defaulted token parameter, so existing callers keep compiling. Of several requests arriving close together, the last one's token is what the window is raised with. `kMaxRequestBytes` is 64 today, which fits the openbox-style startup id but is too short for longer real tokens, so it goes up to 256. Because the compositor may still refuse the raise, I add `kAlertAfter`: if the window is not active by then, it asks for attention rather than failing silently. The token arrives from another process, so I only pass along something that looks like a token. Anything with whitespace, like "two words", is dropped rather than forwarded.

The test harness's `Start` has to stop inheriting these variables from whatever session runs the tests; otherwise a stray token would leak into every case. So it removes both variables and then applies an optional list of "name=value" settings. The probe program probably needs to print a "token=..." line right after its "activate" line, in the same write, so the test can use `canReadLine` without waiting.

The new test starts one primary, then runs later starts in turn: one with a Wayland-style token, one with an X11 startup id, one with an invalid value, and one with nothing set. Each later start must report "secondary" and exit. The primary must report an activation each time, followed by the exact token line when one was valid and by no further line otherwise.